The cofill and mezur entry points, INPCVC and RAZMCO, each repeat the same hand-written sequence that reads the first control file. It reads the quote character, the marker file name and end marker, both synonym dictionaries, and then closes unit 2. This duplication invites drift. I want one shared, tested way to read that file for these programs.

Right now INPCVC and RAZMCO each call readQuoteCharacter, openFirstControlFile, readMarkerFileName and readEndMarker into a static FileName. Then they call loadValueSynonyms and loadNameSynonyms with their own DictionaryProgram and close kControlUnit. Only the program constant differs between the two. Both callers need just the quote and the marker afterwards. So I'll put the whole sequence in attrlist as one function that takes the program and returns those two values in a small struct, and both callers can unpack it with structured bindings. blasm reads more from its marker file, so it stays outside this helper. Once the helper is there, DictionaryVariant::keepsControlFileOpen is probably dead, since the helper always closes unit 2. I still need to check that blasm doesn't depend on it before I drop it from the variant table. The marker file name can become a local instead of a static, because it is only used inside the helper.

The test should run the helper for both kCofill and kMezur against the same fixture. It should check that the quote and the marker ("zzzz") come back correctly, that the value-synonym table stays empty for mezur and has one entry for cofill, that the name-synonym table has two entries, and that the special characters are "%". It should also confirm that unit 2 is no longer open afterwards, and reset the run tables between the two programs.